The access specifiers in the timing header's classes, CountdownTimer and Clock, sit flush at column zero, unlike the rest of the project's style where they are indented inside the class body. Bring them in line so the header reads consistently and formatter runs stop flagging it.

Right now CountdownTimer and Clock each write their public and private labels at the left margin, while members are indented by four spaces. This is purely a layout matter: no declarations, defaults or behaviour depend on it. The fix is to indent each label by two spaces, halfway to the member level, which is probably what the formatter configuration (an access-modifier offset) expects and what other headers use; I should confirm that against the config rather than guess. I could instead indent them fully to four spaces, but that would blur labels into members and likely disagree with the formatter again.

Nothing else in the file changes: member order, initial values such as start_tick_ and end_tick_ at zero, and the comments all stay as they are. Other headers may need the same treatment, which is worth a sweep. No test is needed beyond the build and a clean formatter check.